The PSG emulation's noise is the board's own definition, not what the real chip produces. A music player that wants files to sound as they would on the chip needs the chip's actual noise sequence, which today is simply unavailable.

Today the only noise source is NoiseTable, the board's noise. It is built once behind Get() and only read afterwards. I need a second read-only table holding the chip's own sequence: a 17-bit LFSR seeded with 1. Its new bit is bit 0 XOR bit 3 and enters at bit 16, and its output is bit 0. Step i is packed as bit (i & 31) of word i >> 5. I give it the same Get() shape as NoiseTable, probably built the same way, though the definition still needs writing.

The period, 131,071, is not a multiple of 32. A reader that wraps mid-block would therefore land mid-word. Instead of wrapping on every step, I extend the table kSlack steps past one period. A block then reads up to kSlack steps ahead and only afterwards rebases by kSteps. kWords rounds up with extra room for that. The render code must cap blocks to kSlack noise steps and rebase. Tests should pin the seed, the recurrence across the whole table, that the slack repeats the start, and that the sequence is not constant.